When a user pulls up on the list of people who liked a topic and then pulls down while that next page is still loading, the pull-down ends at once and nothing reloads. The pull-down should start, ask for the first page, and have the older pull-up answer dropped, so no liker appears twice. The other refreshing lists should behave the same way.

Today PraisePersonTableVC builds its own RefreshHeaderView and RefreshFooterView, frees them in its destructor, and sends both bands to bandStarted. That method allows one request at a time: if the other band is refreshing, the band that just started ends immediately. This avoids duplicate rows, but it also means a pull-down during a pull-up is thrown away. The fix is to let the newer request win. Each page request gets a ticket from pageAsked, and the reply is checked with pageAnswered(ticket, view). If that check fails, the reply is dropped before it touches dataList. The screen also keeps its own isPullDownRefreshing flag, which fits poorly with this.

The shared table base in QNVRefreshTableVC.h, RefreshBandsTableVC, should own the bands. The screen then calls addHeader and addFooter, and beginRefreshing sends both bands to requestPost. The destructor, the flag, and bandStarted all go. I still need to check three things in the base: that it starts the header's first load, that it keeps the footer below the header so the footer reads the insets before the header's first load widens them, and that it still sets edgesForExtendedLayout to None, because the screen no longer does. The topic list drops its own sequence counters in favour of the same ticket. Tests should pull up, pull down while that page is held, and release the two replies in both orders. In each order, the header should be refreshing, the first page should be requested, and the stale reply should add no rows.